Metafile playback has caps on the number of points, the amount of text and the total bitmap pixels. It has no limit on how much target area is drawn over. A small file can repeat large blits or fills thousands of times and keep the renderer busy far longer than its size suggests. The fix should charge drawing work against a budget scaled to the area the picture covers and stop the play once the budget runs out. When a play stops early, the caller should learn why.

Canvas now keeps three counters: pointBudget_, characterBudget_ and pixelBudget_. The first two are spent through spendPoints and spendCharacters, which return false once their cap is passed. The cost of painting is missing from these. An operation such as a block transfer of an image into a box touches however many target pixels its placement covers, and nothing counts that. The callers also get a bare false with no reason. For the EMF path, the record loop in play keeps going unless the player itself refuses a record.

My plan is to give Setup a target rectangle, the painter-side pixels the picture covers, and derive a work budget from its area. The area gets a floor so that tiny targets still get a usable allowance, and a ceiling so the multiplication cannot overflow. spendWork takes an operation's bounds in painter coordinates, clips them to the target, and charges at least one pixel, so that floods of invisible operations still count. A non-finite area is treated as exhausting the budget. Each spend function records a stopReason_, and stopReason() exposes it. The record loops can then end the play and report the reason, and the report can tell a work overrun apart from the other caps. I use a plain const char* because the reasons are static strings that can be compared by identity.

drawImage also needs an overload that takes a placement transform, so that parallelogram blits share one path. The box form becomes a thin wrapper around it, and the charge happens there once the transform proves usable. Tests should check three things: repeated full-target blits stop the play once the budget is used up, with the work-budget reason reported; drawing outside the target still costs one pixel per operation; and a normal picture plays through with no stop reason.